The still-render test only checks that a rendered model stays clear of a transparent border of about 3% and that its opaque area covers more than 60% of the width or height. That is weak. A camera that frames the model off-centre, or one that leaves a lot of empty space, still passes. It also covers only three models. We want the test to hold the camera to its actual promise on more of the shared models: the parts fill nearly the whole picture, keep a small margin from every edge, and sit centred both horizontally and vertically.

Today TheModelKeepsClearOfTheBorder renders car.ldr, the Moon Buggy and pyramid.ldr at 160x120 in draft quality with a transparent background. It asserts two things. BorderIsTransparent with 0.03 must hold, and the larger of the two OpaqueSpan values must exceed 0.6. Neither assertion looks at where the model sits in the frame. A fit that pushes everything into one corner passes, and so does one that fills only two thirds of the picture. Together with this change, the camera code now takes its writer explicitly, and -cfit walks the placed parts themselves, with a limit on exploding sub-models. A test that checks framing tightly is the right way to pin that behaviour down.

I plan to replace the span check with the opaque bounding box from OpaqueBounds. From it I derive four fractional margins: left, right, top and bottom. Then I assert four things. The larger filled extent, 1 minus the two opposite margins, is at least 0.88. The smallest margin is at least 0.02. The left and right margins differ by at most 0.05. The top and bottom margins differ by at most 0.05. The two centring checks are what catch an off-centre camera, which the old border-plus-span test could never catch. I want every failure message of the four margin checks to print all four margins with the model name, so a failing case shows exactly how it is off. I am adding cmath for std::fabs.

The model list grows to include the X-wing, Kings Castle and the UCS Millennium Falcon. These are larger and more irregular models, where a bounding-box guess and a fit to the parts are most likely to disagree. The town model stays out, and the comment says why: parsing it takes about half a minute. I am raising the size to 200x150. At 160x120, a 2% margin is only a few pixels, so rounding alone could break the thresholds. I assert box.x0 < box.x1 before doing any arithmetic, because an empty picture would otherwise produce meaningless margins.

The thresholds need care at the edges. An exactly fitted camera may leave a margin right at 2%, which is why the checks use greater-or-equal rather than strict comparisons. For the fill check I take the max across the two directions on purpose, because only one axis can be tight when the model's aspect ratio differs from the picture's. The test name changes to describe the stronger promise.